On Windows the command-line tool cannot read a firmware file whose path has non-ASCII letters, such as a Russian operator's folder under C:\Users\Оператор\Прошивки. Every file path the tool is given should open, whatever the letters, so operators can keep firmware in their own folders.

ReadWhole opens the path by handing the std::string straight to std::ifstream. On Windows that narrow path goes through the ANSI code page. The program now treats all text as UTF-8: main is switching to a CommandLine wrapper for argv, and the firmware reader is moving to CreateFileW with WideFromUtf8. So UTF-8 bytes for Cyrillic would be read as code-page characters, and the open fails. I could reuse WideFromUtf8 here, but that is a Windows-only helper, and this function is plain portable C++. Building a std::filesystem::path from a std::u8string copied byte for byte out of the std::string keeps the code portable. On Windows the u8 path turns into UTF-16 and reaches the wide open call. Elsewhere it stays the same bytes.

ASCII paths must behave exactly as they do now. Missing files still return false and empty files still return true, through the same stream checks. I also need to confirm the build uses C++20, since std::u8string needs it. A test should write a file under a Cyrillic-named directory, pass its UTF-8 path to ReadWhole, and check that the bytes come back intact.